A scenario run through the headless host cannot take a picture of the windows it has open, so visual checks mean leaving the script. A scenario's "picture FILE.png" step should write a PNG of the windows shown at that point. After the picture, the run should carry on headless as before.

Today the only way to get a PNG is Desktop, which owns a Renderer for the whole program and takes the screenshot from its run loop. A scripted run never builds a QApplication or a renderer; it stays on the model's headless services. I want a free function, picture_of_shown_windows(path), declared beside Desktop. It brings a Renderer up only for the moment of the picture; Qt's application, once created, stays. If no QApplication exists, I set QT_QPA_PLATFORM to offscreen and create one with static argc/argv. I deliberately leak it through a static pointer, because destroying it among the statics would run after the libraries it depends on. I also turn off quit-on-last-window-closed. Then I use a short-lived Renderer, sync it, and return its screenshot result.

The Renderer's destructor should hand the model's services back. I still need to check that it really does. The result is false when no window is shown or the file can't be written. The script parser and the usage text also need to know about "picture". A test should pin down the file written after start, the false return without windows, and two pictures in one run reusing the same application.